The widget's Impression prints straight away, with no way to see the statements before they go out and bill. A host also cannot learn how a run ended except by reading the error properties afterwards. Clerks want an on-screen preview that bills nothing, and hosts want to be told when a run ends: printed, nothing to print, failed, or cancelled.

Today the widget declares no signals, and a call of Impression leaves its result only in ErrorNumber and ErrorDescription. With Preview on and a RunEnded signal coming, the widget tests need a shared setup that gives each test a realistic run. That setup is the demo database in memory, kept small, with the archive generation registered, and a widget ready for its last month's run on the four demo funds. I extend WidgetFixture with a DemoWidgetFixture that records every RunEnded it receives in a vector of outcome, statements, invoices and output. MakeDemo builds the demo store, in memory or at a file path, and can leave the generation unregistered so that every run fails. That gives the tests their Failed case without any fault injection.

The point a test must fix is that a cancelled or previewed run bills nothing. So I snapshot every item of the files a run writes, keyed "file/key" in a std::map so the order is stable, and count the invoices billed between two snapshots. Tests can then check that after a cancelled preview Billed returns zero, and that after a real print it matches the invoices the signal reported.